The counter group stock check refuses a sale whenever stock would go below zero. It ignores the store's stock control setting (kckz) and products booked as purchased when sold. The check should only refuse where the store's rule actually forbids negative stock, so legitimate sales are not blocked.

CheckGroupStock compares the stock of the counter group, or of every group inside a department code, against this line's quantity plus the document's other lines. It refuses when that would go negative. It has no notion of the stock control parameter kckz. It also ignores whether the product is booked as purchased when sold. So it probably refuses sales the store allows. I want the rule in one place: stock may go below zero when kckz is "1" or absent, or when the product is sold-then-purchased. StockKeptAboveZero holds that test, and StockControlSql gives kckz as a subquery read with the products, yielding NULL when absent. A NULL QVariant then has to count as absent.

GroupStockRefusal builds the refusal text, so other callers can reuse the same wording. The warehouse check declared next probably needs the same rule, and that still needs a look. Tests should pin down that kckz "1", a missing kckz and sold-then-purchased each allow a negative result. Any other kckz value should still refuse.